The console reader for lists of reals (ReadReals, used by CinRArr) holds its own copy of the read-a-line-and-parse-numbers loop, and the integer array readers need the same logic. Keeping separate copies lets their argument checks, counting and error statuses drift apart. The reals reader should share one implementation with them and keep its behaviour and status codes exactly as they are.

Today ReadReals checks its arguments, rejecting a missing array or count, or *count and max both 0, with 22 and a non-zero max below *count with 25. It reads one console line, then parses reals with StrToReal, each starting where the previous one ended, until NUM_UNDEFINED appears or the limit is reached. The element where parsing stops still receives the parser's NaN but is not counted. A non-zero *count is the number required, and fewer values gives 22. With *count 0, the number read is stored back. The integer readers need this same loop with a different parser and stop flag, and some of them want different statuses. So I am moving the loop into a shared template, ConReadList, in the console header. It takes the parser and stop mask, plus a ListReadStatuses whose defaults match what ReadReals returns now.

ReadReals becomes a single call that passes NUM_UNDEFINED and StrToReal<C>. The shared version reads the line through ConReadLine into a vector of kConsoleLineSize with kConsoleGroom<C>, in place of Line<C>. I still need to check that the grooming and the handling of a failed read match what Line<C>::Read did. Tests should cover a short line with a fixed *count, where 22 is expected, and max below *count, where 25 is expected. They should also check that the NaN is written past the last value and that *count is filled when it starts at 0.